Creating a URI object straight from a string fails. Calling `kzUri("…")`, or constructing a `TkzUri` with a string, runs the parsing code while the object is still being built. That code ends up calling `shared_from_this()` before any `shared_ptr` owns the object, which typically throws `std::bad_weak_ptr`. String construction should simply produce a parsed URI. The public fluent methods `Clear`, `Parse` and `PathDocument` must keep their current behaviour and keep returning the same object for chaining.

The string constructor of `TkzUri` calls `Parse`. `Parse` calls `Clear` and `PathDocument`, and all three end with `return self()`, which is `shared_from_this()`. Inside the constructor no `shared_ptr` owns the object yet, even when it is created through `std::make_shared` in `kzUri`. So the first `self()` call fails, typically with `std::bad_weak_ptr`. The actual work of clearing fields, splitting protocol, host, port, path, query and anchor, and splitting path from document never needs the shared pointer. Only the chaining return value does.

I will move the work into private void helpers: `clear`, `parse` and `setPathDocument`, declared in the class's private section. The public `Clear`, `Parse` and `PathDocument(const QString&)` become thin wrappers that call the helper and then return `self()`. The constructor calls `parse` directly, so nothing in construction touches `shared_from_this`. Inside `parse`, the internal calls go to `clear` and `setPathDocument` rather than the public versions. I also point `Resource` at `parse` so it does not build a pointer it throws away. `Resource` still calls the public `PathDocument` setter afterwards, which is fine because by then the object is owned.

An alternative is a two-step factory where `kzUri` constructs first and then calls `Parse`. That would leave a direct `TkzUri(QString)` constructor broken, so I prefer the helpers.

Tests should check three things:
- `kzUri` on a full URL with user, host, port, path, document, query and anchor does not throw, and each part comes out right.
- `Parse`, `Clear` and `PathDocument` still return the same pointer they were called on.
- `Resource` with a base URL set still appends the resource to the path.